The end-to-end tests run installs and uninstalls on the real system, but only with packages that the test harness builds itself. Nothing checks that an installer made by the hollin-pack tool from a manifest and a source folder really works. The missing check is that such an installer, run with /a, lays down every file and performs every configured action, that the uninstaller it writes matches the expected image exactly, and that this uninstaller, run on its own with /u, removes everything and then gets deleted. This matters because the packer is the path users actually ship through.

The existing end-to-end test builds a package in memory through the test helper BuildPackage. It compares the written uninstall.exe against ExpectedUninstaller, which takes a TestPackage and uses its bytes, header_end, autorun_position and list_lines. None of that touches the packer. A packed setup.exe can have layout bugs, such as a wrong header, a misplaced file list or misordered action records, and the current suite would not catch them. So I want a separate test that drives hollin-pack as a child process with the actions_driver stub, a manifest and a source root. Then it runs the result with /a and a log path, and later runs the installed uninstaller with /u.

For the uninstaller comparison, I cannot use a TestPackage because the installer comes from the packer. The expected image needs the installer bytes, the header end, the position where the autorun record starts, and the file-list lines. I will generalise the helper into ExpectedUninstallerImage over those four inputs. ExpectedUninstaller then becomes a thin wrapper, so the existing test keeps its behaviour. To get the inputs from a real setup.exe, I read it with the package reader. ReadPackageHeader takes the stub size, which is the size of the driver image. ReadFileListLines reads from header.file_list_position, and LocateFileBlocks gives the actions offset. I skip the register-list and run records to land on the autorun position. This is my best reading of the record order and still needs a check against the reader. It also needs the crc, file_list and package_reader headers.

Running child processes needs a small helper. It calls CreateProcess, waits with a bound, and terminates the process on timeout. Launch failure or timeout returns -1, otherwise it returns the exit code. The handles go into UniqueHandle so they never leak. If the packer binary is missing, the test skips rather than fails, since not every build configuration produces it.

The fixture should exercise the interesting paths. regtest.dll gets registered and writes dll_registered under kTestKey. A settings.reg is imported because registry_import is on, and I wait for it because the import may finish asynchronously. A docs\guide.txt of 70000 bytes plus a tail tests a nested folder and a larger file. The manifest also covers autorun, an anyfile verb, a desktop shortcut and a program group. It sets gradient values of 999 and an odd colour name, so the packer's tolerance of out-of-range or unusual values gets touched along the way. For each file I check the content and the log line "<path> extracted,crc is correctly". I also check the log lines for register, import, uninstall key, autorun, anyfile shell, link creation, program group and "uninstall.exe created". Then I check the registry values and the shortcut target.

On uninstall, a user-added mine.txt must survive. The packaged files and the docs folder must go, as must the uninstall key, the verb and the desktop link. The log must say "shutdown then delete <folder>uninstall.exe". Because del.bat waits for the uninstaller process to end, I poll with WaitFor until uninstall.exe and then del.bat disappear, instead of asserting straight away.

Cleanup matters because this touches the real machine. Before the test I delete Software\HollinPackTest and kTestKey under HKCU and remove the root folder, and after it I delete those again along with the Applications\Demo.exe class key. That way a failed earlier run cannot poison this one. The test sits in its own namespace block after the existing test.